The expression that computes the first index-pointer offset in `read_offsets` is not laid out the way the project's formatter wants. It should be reflowed to match the formatting style. The goal is to keep the source consistent and avoid noisy diffs, with no change in behaviour.

Right now `read_offsets` reads the requested slice of `indptr` into `out` and checks that it has `stop - start` entries. It then works out `first`. When `start` is 0, `first` is `out[0]`, or 0 if `out` is empty. Otherwise it takes the `indptr[0:1]` slice, force-casts it to an int64 array and calls `.at(0)`. Any nonzero result goes to `malformed_x` with the "its index pointer starts at …" message. The logic is fine; only the line breaks around the ternary differ from what the formatter produces. I'm keeping the declaration on one line and aligning both arms of the conditional under it, as the formatter does.

I'm deliberately not touching the semantics, so the empty-`out` case and the `start != 0` lookup stay exactly as they are. The same reflow applies to the long `is_instance_of_imported` calls elsewhere. No new test is needed. Existing tests for offsets that start at zero and at a nonzero value should pass unchanged, and a format check should now come out clean.